Column and table names in the defect-handling logic are spelled out as string literals at every use: "codproblema", "status", "codprod", "qt", "punit", "UsaTabDesconto", and so on. The same names recur across the order, product-lookup and OS-editor code. A typo or a schema rename surfaces only at runtime as an empty QVariant, and nothing ties one spelling to another. I want this file to refer to columns through the shared, named per-table column definitions the rest of the codebase is moving to. Behaviour must stay exactly the same: same SQL, same values read and written.

Today the defect logic builds its problemaitens row accessor with literal "problemaitens" and "codproblema". It then reads fields through QStringLiteral names everywhere: status in finalizado() and statusText(), codespecialidade in salvar(), and codproblema in excluir(), itens(), totais(), inserir() and sair(). It also reads CodBox in sair(). Records from pedidoitens are read for coditem, codprod, qt and punit. The product query reads codprod, punit, pcusto and und. The parameters query reads UsaTabDesconto in two places. Each of these is an independent string, so a misspelling such as "codproblem" would compile and just yield an invalid value.

The other files in this sweep pull in db/Columns.h and alias per-table namespaces under db::col. I'll do the same here: include the header and add local aliases for cadparametos, cadprod, pedidoitens and problemaitens in the anonymous namespace, matching the style of ServiceOrder and OsEditorLogic. The table accessor then uses problemaitens::table and problemaitens::codproblema, and every field read goes through the matching constant. I considered a file-local set of QString constants instead, but that only relocates the duplication. A shared header means one spelling for the whole codebase, and other files already depend on it.

I must pick the table namespace by where the record actually comes from, not by the column name. The lines from itens() and the record in the removeLinha callback are pedidoitens rows, so they use pedidoitens::codprod, qt, coditem and punit. qryProduto is a cadprod query, so it uses cadprod::codprod, punit, pcusto and und. Case matters for some names: UsaTabDesconto and CodBox are mixed-case in the current literals. The constants must carry the identical spelling, because QSqlRecord::value lookups are matched by field name and I don't want to rely on driver case-folding. I still need to check Columns.h to confirm that problemaitens exposes status, codespecialidade and CodBox, and that cadparametos has UsaTabDesconto. If any are missing I add them there rather than fall back to literals.

The SQL text itself stays as string literals. That covers the deletes, the insert into pedidoitens, the ruptura insert, the update of codbox and the select from cadparametos. Threading constants into query strings is a separate and riskier change, and this pass is only about record and row accessors. Some arguments get rewrapped where a shorter expression now fits on one line. That is just formatting.

One thing I'll keep in mind is that the accessor's constructor now takes whatever type the constants are, presumably const QString. Elsewhere a struct holds a const QString& to them, which suggests they are statics with program lifetime, so binding and copying should be fine. I'll verify the constructor signature accepts them without an extra conversion.

For tests, the point is behavioural equivalence. A test should load a problemaitens row and check that finalizado() and statusText() reflect its status. It should check that salvar() rejects a zero codespecialidade, and that excluir() deletes the linked pedidoitens rows and returns stock using the right codprod and qt. It should confirm that inserir() writes codproblema and the cadprod-derived punit, pcusto and und into the new line, and that sair() propagates CodBox. A compile-time check that every referenced constant exists comes for free once the literals are gone.